The per-user registry database and its -wal and -shm companion files are created with the usual default permissions, so on a typical system other local accounts can read a user's stored settings. A user's registry belongs to that user alone. After opening, the database and both companion files should be mode 0600, and files that an earlier version already left group- or world-readable should be tightened too. The shared machine registry is out of scope.

Today OpenLocked creates the parent directory and calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. Any new file gets whatever mode SQLite and the umask produce, probably 0644. SQLite gives the -wal and -shm files the mode of the database file, so they end up just as readable. Changing the umask process-wide would affect everything else the process creates, so I won't. Instead, for the user registry only (when UsingMachineRegistry() is false), I'll create the database file myself before SQLite opens it: open with O_CREAT and mode 0600, and O_NOFOLLOW so a link at that name is not followed. Once it exists at 0600, SQLite's companions inherit 0600 as well.

Existing files need repair. If the file is ours and has any group or other bits set, I fchmod it to 0600 through the descriptor I already hold. Leftover -wal and -shm files from before get the same treatment, but I lstat them first and chmod only regular files we own. Files that are missing, belong to someone else or are links are left alone, and failures are ignored so opening still proceeds. The test should write a value under HKEY_CURRENT_USER and then check that the database at PIXTERA_REGISTRY and both companions have exactly 0600 in their permission bits.